ExamineeTable carries its own private way of fingerprinting the database file, used to notice that the file has been replaced or changed outside SQLite. This is a general file-level concern tangled into a table class, together with POSIX headers. It should come from a shared facility that other code can reuse, while the reconnect-on-change behaviour stays exactly the same.

Today ExamineeTable defines a private Identity struct with device, inode, size and modification time in seconds and nanoseconds, compared with a defaulted operator==. It also has a static IdentityOfFile that calls ::stat and returns nullopt when stat fails. Connected() takes the file's identity and keeps the open connection only if the database is open, the identity exists and it equals the stored identity_. Otherwise it reopens, and after a successful open it stores the fresh identity, or a default one when stat fails. None of this is specific to examinees. That is why the class header pulls in sys/types.h and the source pulls in sys/stat.h.

I'll drop both and use a shared FileIdentity type with an IdentityOf function from common/system/FileIdentity.h. The header includes it, identity_ becomes a FileIdentity, and both calls in Connected() go through IdentityOf, with value_or(FileIdentity{}) after reopening. The shared version has to keep the same behaviour: nullopt for a missing file, and equality that covers device, inode, size and mtime down to the nanosecond. Otherwise a file that is swapped in place or rewritten within the same second would be missed. I still need to check whether other classes keep their own copies of this logic. A test should show that replacing or touching the database file forces a reopen, and that an unchanged file does not.